When a submission fails on the first data set, the grading report gives only relalgrun's message in words. It does not give the English meaning that the message table holds for that message. Teachers and students reading a report, especially one whose message is not in English, cannot tell what the failure means. The report should carry that meaning next to the reason. It should stay empty when the table does not know the message.

Right now failureMessage strips relalgrun's error text itself. It removes the kFailureHeading line when that line is followed by a newline, drops one trailing newline, and converts the rest with messageAsUtf8. To look the message up in the table I need exactly that stripped text. So I'll move the stripping into a shared helper in the anonymous namespace, messageIn, and have failureMessage use it unchanged. A new failureMeaning then passes the stripped text to findMessage and returns info->meaning, or an empty view. That covers empty text, and also a message the table lacks. I check the heading and the newline as separate starts_with calls on the view, so I no longer build a string just to test the prefix. Comparing against the raw bytes before the UTF-8 conversion probably matters, because findMessage matches relalgrun's own output.

SubmissionReport gets a meaning string. grade fills it beside reason on the first data set's failure. Probably the JSON and text writers should emit it too, which still needs a look. Tests should pin down four cases: a known message with the heading gives its meaning; text without the heading still resolves; an unknown message gives empty; and failureMessage output is unchanged.